The output verifier does more work than needed for every image it lists. It builds a separate copy of each entry even though most images are present and the entry is only wanted once. Large books have many images, so this waste adds up. The image lists must stay exactly the same.

Today `listImage` builds a temporary QString for each image from `m_projectFolder`, `ImagePath::localPath(file)` and `CrLf`. It appends that string to `found.allImages`, and again to `missingImages` when the image is not there and to `absentImages` when it is Absent. In the usual case, `ImageFolder::Image::There`, the temporary is built, copied once and thrown away. I'd rather build the concatenation straight into `allImages`, note its size just before, and only when the image is missing take a `QStringView` slice from that position to the end and append it to the other lists. That still writes the same text.

The view points into `allImages`, so nothing may grow that string between the slice and its last use. It is read only by the two appends, which go to other strings, so it stays valid. A test should check that all three lists come out unchanged. `allImages` should hold every entry, `missingImages` should hold the Absent and Refused entries, and `absentImages` should hold only the Absent ones, each ending in `CrLf`.